The result list's selection model reports nothing selected when asked through Qt's usual queries: isSelected, selectedRows, selection and hasSelection. The marked rows are known only through the list's own calls, so code that uses the standard selection-model interface sees an empty selection. Asking the list's selection model should give the rows that are actually marked.

The marks live in my own row-state storage inside VyberRadku. The QItemSelectionModel base class holds no selection of its own, and its queries are non-virtual. So isSelected, selectedRows, selection and hasSelection return nothing, and the list and its delegate have to ask oznacen(), pocet() and radky() instead. Since I can't override these queries, I hide them in VyberRadku with versions that answer from the marks. A row is marked as a whole, so isSelected checks the row once the index is valid and belongs to this model. isRowSelected and rowIntersectsSelection accept only top-level rows. hasSelection reads pocet_. selectedRows builds one index per marked row in the given column. selection() returns one range per run of consecutive marked rows, spanning every column.

Hiding only works when callers hold a VyberRadku pointer. So the list's selectionModel() must return VyberRadku*, and the constructor then has to call QTableView::selectionModel() to fetch the default model it deletes. Painting and mouse presses still go through the base class, and the list and delegate keep answering those. The tests should check that selectedRows names the same rows as the marks, that selection().indexes() counts columns times marked rows, and that type-ahead leaves the focused row reported by isRowSelected.